In simple mode, the helper pages' links to base settings (shape, width, shadow depth and similar) do the wrong thing. A link that turns the notebook to the base page leaves the work area on a page that simple mode never shows, where most commands such as adding an image are greyed out. Links to base rows should instead keep the work area on a frame and bring up the Banner Options window with the matching control focused. In advanced mode, such a link should show the row on the base page. Also, clicking the frame node that is already selected in the frame tree should show its frame again.

Right now OrvelHelper1ActionClick ignores the sender. For an ActiveRow link to a text row, it finds the row with FDesign->FindRow and focuses it in its grid. Older page files prefix the link with a PageControl1 PageIndex:0 step, and the helper probably carries that out before this callback, so the notebook ends up on the base page. In simple mode that page is never meant to be shown, and commands like InsertImageBtn are disabled there. Without the prefix, the row is focused on a grid that may not be visible at all, in either mode.

My fix is to handle the mode explicitly. First, when the sender is FPageControl1, the mode is not advanced, and the active page is 0 with more than one page, I go back to page 1, the same way switching to simple mode does. Then for the row I find its page with FDesign->IndexOfGrid. If that page is 0 and we are in simple mode, the base's settings live in the Banner Options window. So I select the base through ButtonBaseMouseUp, which should show that window and put the base's size in the text sizer. Then I show and raise the options form, and focus the control that matches the row. For any other case I switch to the row's own page if it differs, then focus the row. This covers advanced-mode links without the page prefix.

To map a row to a control, TObjectOptionsForm needs a lookup, BannerControlOf. It is a case-insensitive table from the Btn_* row names to the banner page's widgets, and it returns nullptr for rows the window has no control for, such as Btn_Width. In that case I still show the window but leave focus alone. I considered a name convention instead, but the widget names don't follow the row names (Btn_Bevel_Blur maps to Btn_Bevel_Blend_CB), so an explicit table is more honest.

A related gap: a left click on the frame tree's current node fires no selection change. After the work area has gone to the base page, clicking the visible frame node does nothing. In the viewport event filter I will call FrameTVChange for a left press on the current item, and still return false so normal handling continues. Right-click handling stays as it is.

Edge cases: a row whose grid has no page (IndexOfGrid negative) should simply be focused, not switched to. The page-0 guard needs count() > 1 so a design with only a base page doesn't index past the end. The existing anchor test assumed the base page comes up after the link. It must now switch to advanced mode first, because a first start is in simple mode.

The new test loops over simple and advanced mode with three links, two plain and one with the PageControl prefix. Each link starts from page 1. In simple mode, it asserts that the active page stays 1, InsertImageBtn is enabled, the text sizer control is ButtonBase, and the options form is visible on ButtonSheet. In advanced mode, it asserts that page 0 is active in both the form and the notebook. It also checks BannerControlOf for a mapped row and an unmapped one. A second test sends a real press and release to the tree viewport on the current node after going to page 0, and expects page 1, the image command enabled, and the base in the sizer.